When an order is transferred to the ERP with the financial block enabled (VEN 210 = 1), the client's ENTIDADE row is read twice: once for the transfer and once again inside the financial rules. The transfer should read the client once and hand the CNPJ, credit analysis date and credit limit to the financial check. Blocking results must stay the same, including within a batch.

Today TransPedidoERP reads the ERP client with SelectClienteERP. It then calls BloqueioPedidoFinanceiroERP, which goes through leClienteFinanceiro and reads the same ENTIDADE row again just to get CNPJ, DT_ANALISE and CREDITO. That is a redundant round trip for every order. I'll add an overload to the header that takes those three values as Values. The existing signature stays and reads the client itself, then forwards to the overload, so other callers are unaffected. Moving the check into the transfer, or changing SelectClienteERP for everyone, would widen every consumer of that query. A private builder with a financeiro flag extends the select only for the transfer.

The overload has to normalise the CNPJ the same way, with semBrancos, and tolerate a null date or credit just as the read path does. A test should send two orders for one client in one batch, with a credit of 800 and orders of 500 each. The first order must pass, and the second must be blocked with 0004, which shows the first order's value counts against the credit.